The window and headless platforms reach the host file system on their own, outside the file access that the program already passes around. That means a session cannot be given one chosen file system for everything it does, including what its windows read and write. The platforms should take the file system from whoever creates them, so that every part of a session uses the same one.

Right now `run_with_files` builds its own `HostFileOps` for the `Io`. `WindowPlatform` and `HeadlessPlatform` are built without any file system, and `QtPages` and `save_map` also take none. I want the file system to be chosen once, by the caller of `run_program`, and handed down. `WindowPlatform` and `HeadlessPlatform` will take a `FileOps&` in their constructors. `run_with_files` will receive the same object instead of making its own. `page_drawing` and `save_map` gain a `FileOps&` as well. I'm not keeping a default-argument constructor: if one existed, a call site could quietly miss the handoff. Requiring the reference makes the compiler find every caller, and their callers still need a look.

That puts the burden on the tests, since every test that constructs `WindowPlatform` breaks. In each such test file I'll add one namespace-level `HostFileOps disk` and pass it to every platform. That keeps the current behaviour, which is the real host disk. The platform keeps a reference, so the file-ops object has to outlive it. A static covers that. The translation tests then only need to confirm that menus still come up translated or in English with the new constructor.